The grid model keeps stopping on a handful of known disagreements with the grid instead of finding new ones. Once every record is filtered out, the empty dataset cannot number its records. Switching on load-all-records while the grid's filter holds a non-text value goes wrong. So does freeing a filtered column, or the first of several sorted columns. Under smart refresh the grid misses records that come and go through the dataset's own filter. The model also wrongly expects Ctrl+Delete to work without navigation, and expects an ini layout to keep the filter. I want runs to get past all of this, with longer failure logs.

Today the model lets `DataSetFilter` pick test 4 because `HidesEveryRecordStep` is true. That test hides every record, and the grid then fails on an empty filtered dataset that cannot number its records, probably in the record window's scroll bars. The empty dataset can also be reached another way: a delete or edit while a filter is on can take the last visible record out. Setting the constant to false only narrows the pick to 1–3. That is not enough. I also need a guard on every step that removes or moves records. In `DataSetFilter` itself, I roll back to the previous filter whenever the newly picked one leaves `InDataSet()` empty.

For the guard, I'll give the model a single predicate, `LeavesOneInView(taken)`. It is true once the constant is switched on, or when no dataset filter is set, or when more than `taken` records are in view. `ProgramDelete`, `ProgramEdit`, `GridDelete` and `GridEdit` take at most one record, so they ask for 1. `GridDeleteSelected` removes three, so it asks for 3. An edit may not actually move its record out of the filter, but it can, so the guard counts it as taking one. That is conservative and enough.

The other gated paths get constants of the same style, each false until the grid is mended. `SwitchOption` skips turning load-all on when it was off and the grid's filter has an Equals condition on any column other than NAME. In this model I treat NAME as the text column. The comment says this happens from the record window, but I block the switch wherever it comes from, which is simpler and still correct. `ColumnChange` will not free a column that carries a filter condition. It also will not free the first of several sorts; freeing a sole sort column is still allowed.

Smart refresh needs broader handling. `LeftTheFilter` already reloads after a post that moves a record out of the dataset's filter. When the filter is switched off, or switched on or changed, the smart grid probably refreshes only the current record, so the expected rows drift from what the grid shows. I'll add `SmartRefreshReload`, which does what a program must do here: call `FGrid->Reload()` and leave a note. It runs on the two exits of `DataSetFilter` that switch the filter off or set a new one. I'll rename the constant to `SmartRefreshSeesTheDataSetsFilter` so that one switch covers both cases, and it gets declared in the class beside `LeftTheFilter`.

Two expectations in the model are simply wrong. Ctrl+Delete needs edgoCanNavigation as well as edgoCanDelete, so `GridDelete` has to expect a refusal when either option is missing, with the failure text naming both. `GridDeleteSelected` must not run without both. For layouts, an ini file holds no binary values, and the filter lives only in the registry's binary value. So `FStored->FilterStored` has to be false on every store, and the comment above `Layout` needs to say so.

Finally, twelve steps are often too few to show what led to a failure, so the fuzzer's log should print the last 40 steps. Each fuzz run should then check several things. No step leaves a filtered dataset empty, and smart-refresh runs agree on the rows after filter changes. Ctrl+Delete without navigation is refused and deletes nothing. A layout loaded from an ini file brings the filter back empty. When each constant is later flipped, its path should reproduce the matching grid fault until that fault is fixed.